Printing a page through lmPrintToPage needs two guarantees pinned down. A line that starts inside the page but runs past its bottom edge must not be drawn cut in two; it belongs on the next page, and the returned character count must stop before it. The engine must also leave the clip region the printing caller set on the device context alone, rather than narrowing it to the page. Callers depend on both for clean pagination.

With 20-pixel lines, a page rectangle of 0 to 110 holds lines A to E whole (0 to 100), while line F runs from 100 to 120 and straddles the edge. The page should be five lines: five TextOutW calls and a return of 5 * kLineChars, so the next call starts at F. If the fit test compared a line's top, not its bottom, with the page bottom, F would be drawn half-visible and then printed again on the next page. The existing test for a line taller than the page still has to pass, since that case must end its page without looping. I need to check how the page loop decides a line fits and make sure it uses the line's bottom.

For the clip, the tempting approach is to intersect the device's clip with the page rectangle before drawing. But a printing caller may have set its own clip on purpose, and the engine should not reshape it. So I'll select a 95-pixel-high clip, print a 90-high page, and require exactly four lines (0 to 80), each drawn with a clip box bottom of 95. Lines are kept off the page by the fit rule, not by clipping. The test clears the clip at the end so later tests start clean. Both tests record GDI calls the way the existing printing tests do.